The container benchmark's table gives a save's peak memory, which is counted from the start of the save and so includes the open database the process already holds. From that single number a reader cannot tell how much the save itself costs. The table should also show, for each fresh run, how much the process held when the measured part began, so that the peak minus that figure is the save's own cost. The header comment and the note under the table should say what the new column means.

Right now a fresh run works like this. The parent forks a child of this same program with a job string "<operation>,<database>,<threads>". The child runs the case once and prints "<ms> <peak MB>", where the peak is VmHWM from the process status. For a save, RunOnce gets ResetPeakNow as a callback, and that calls bench::ResetPeak() once the database is open, just before the save starts. The peak therefore covers only the save, but it starts from a process that already holds the whole open database. The return value of bench::ResetPeak() is thrown away. The parent reads two numbers with sscanf, keeps the median time and the median peak, and prints one "peak MB" column next to "peak/plain".

What is missing is the baseline. bench::ResetPeak() probably returns what the process holds at the moment of the reset. I still need to check its definition, but I will use it as a double. That value is exactly what the table needs: "held MB" when the measured part begins. I will keep it in a file-level g_heldMb that ResetPeakNow fills in. A global fits here because the callback RunOnce takes has no way to carry a value back, and this is a one-shot child process anyway. The child then prints three numbers, "<ms> <peak MB> <held MB>". FreshFigures gets a held field. RunFresh collects helds next to times and peaks, sorts each one on its own, and returns the middle element of each, just as it does for the other two.

I could have the child print the peak minus the held value, or swap the peak column for that difference. I would rather show both. The held figure tells the reader what the open database costs in resident memory, the peak still lines up with peak/plain, and the subtraction is easy to do by eye. That is why the header comment says that the peak less the held figure is what the save itself took, and why the footnote names the new column.

There are edge cases. ResetPeakNow is passed only for TOperation::Save, so for open cases g_heldMb stays 0 and the column shows 0. That is honest, because nothing was held before the measured part began. When --fresh_runs=0, or when a fresh run fails, FreshFigures is default-built and held is 0. Unlike the peak, it does not fall back to the loop's figure, since the loop never measures it. The parse check now requires all three fields. A child that prints only two counts as a failed run and gets the "fresh run ... failed" message, which is fine because parent and child are always the same binary.

The table formats change together. The header gets one more %7s with "held MB" placed before "peak MB", and each row gets a matching %7.0f fed from fresh.held. I need to keep the argument order the same in both format strings so the columns stay aligned, and rewrap the row printf since it gets longer. The footnote becomes longer and explains that for a save the held figure is the open database.

To check it, I would run the benchmark with a few fresh runs. For every save row, held MB should be nonzero and no larger than peak MB. Open rows should show 0. With --fresh_runs=0 the column should be 0 throughout, while peak still falls back to the loop's figure. Running the child by hand with --run should print three numbers.